The sources no longer share a single layout. Some lines run past the project's line-length limit. Calls are broken in different ways from file to file: short function bodies sit on one line in some places and not in others, include order drifts, and trailing comments line up unevenly. Reviews get noisy because people reflow code by hand. I want every source file, including the data-module tests, benchmarks and tools, brought to one consistent automated style, with no change in behaviour. Later edits should then produce clean, formatting-free diffs.

The data-module test file works as it is, but its layout is inconsistent. The `klient` helper builds its INSERT statement with a string literal that pushes the line past the limit. The `konto` and `trans` helpers chain all their `.arg(...)` calls on one line, while `klient` puts each `.arg` on its own line. Several `EXPECT_EQ` calls also overrun: the `KR_KONTO || POMIJAJ` check in `DopiszKonto`, the `ibSqlText` comparison in the locale test, and the long Polish amount-in-words string in `ReceiptWordsAndNullAmount`. The initializer list in `NextIdOnEmptyNullAndZeroCounter` wraps at a point a formatter would not pick.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The other sources have the same drift. In the `Tks` and `Tdm` code, one-line function bodies such as `NextId`, `textOrNull` and `DataModuleCreate()` sit on a single line, and SQL string literals are split by hand. One benchmark lists `StatementBuilder.h` before `Statement.h`. Fixing one file in isolation would not help. The whole tree needs to go through the same formatter configuration in one pass, so that no half-formatted state is left behind.

I prefer running the formatter over hand-editing because hand edits drift again. It also means I accept its choices even where they look a little odd. When one link in an `.arg` chain has to break, every link goes on its own line, so `konto` and `trans` now match `klient`. Overlong string arguments move to a continuation line, indented past the start of the call they belong to. Short function bodies expand to three lines. I do not fight any of this with local suppressions, because the point is that the tool's output is the single source of truth.

Trailing comments need a careful look. In `AccountUniqueness`, the formatter aligns comments only across consecutive commented lines. The first `NowyKontoOK` comment stands alone, since the next line has no comment, so it drops to a single space. The following `DE` and `EditKontoOK` comments align with each other. That is expected, not a mistake. I also have to keep string literals intact. When the formatter splits a literal across lines, as in the `KONTO` insert in `Tks::insertKonto`, the adjacent pieces must still join to exactly the same SQL. A lost space at a join would silently change a statement.

Beyond this test file, the same pass has to cover the `Tks` ledger code and the `Tdm` data module, including the `DopiszKonto` concatenation and the `TransKL` and `DowodWP` SQL setup. It also covers the benchmark and data-generation programs, where include order gets sorted and long `bindAll` calls are wrapped. Other files probably need the same treatment, and I'll run the formatter over the full tree rather than trusting a list.

No new test is needed, because behaviour must not change. What matters is that the existing suite builds and passes unchanged. That covers the exact strings these tests compare against, such as the `UPDATE Salda` text and the spelled-out receipt amount. Those literals keep their contents even though they move to new lines. I'll also run the formatter a second time to confirm the output is stable, so that a check in review or CI can later reject unformatted code.